At startup, the panel builds every one of its screens, including the scratchpad, the drop shelf and the settings. Most launches never open those three screens, so building them only slows the first appearance of the panel. Each of these screens should be built the first time it is shown. Everything that works today must keep working once a screen has been built: settings search, the width slider, screen-reader names, and the drag handles that toggle the panel's height.

Today `setScreen` takes a finished `QWidget`. It swaps that widget into the matching slot of `m_screens`, wires the widget's `WindowDragArea` handles to `toggleHeight` and then calls `refresh`. `refresh` chooses the current widget with a switch over `ContentLayout::Screen`. This means the caller builds the settings view, including its `SettingsScreen` and the refused-hotkey wiring, before the panel ever shows. I plan to change `setScreen` to take a `std::function<QWidget *()>` and keep it in a map keyed by screen. A new `screenView` helper will be called from `refresh`. It returns `m_page` for a web tab. For any other screen it returns the slot as it is, unless a factory is still waiting; in that case it runs the factory once, erases the entry, swaps the new view in and connects its drag handles. The switch in `refresh` collapses into one call. `setScreen` still calls `refresh`, because the screen might already be on show. I move the factory out before erasing it so that a refresh triggered during construction cannot run it a second time.

Callers need to change too. In the delegate, the refused-hotkey connection should use the view as its context object, not the container, so that it dies with the view. Tests that reach into the settings view have to open it first. The screen-reader walk test probably needs the settings modal shown. Tests should also check that the view does not exist until the screen is selected, and that the factory runs only once.